Recognition requests with a missing or wrong token, or a bad signature, are only turned away after their whole body (the image or PDF, up to the large OCR body limit) has been received and held. The credentials are all in the request head, so such requests should get the same error answer the service gives today, but straight from the head, without reading their upload.

Today `authenticate` and `checkSignature` take a full `http::Request`, so they can only run once the body has been read, probably from `recognize` inside `handle`. Yet all they use is head data: the token from the query of `request.target()`, or the `Authorization` header signed over the request as sent. I will change both to take an `http::RequestHead`. A full request can probably still be passed where they are called now, but that needs a look. I will also override the core's new `admit` hook, which decides from the head alone before any body is read. Lowering `bodyLimit` for unknown clients would not do: it is const and only sizes the body.

`admit` acts only on the OCR route. Token requests and unknown routes return nothing and carry on as before. When authentication fails, it answers with `fromClient(ocrError(error), client)`, where `client` may still be null, and the core then closes the connection unread. I still need to decide whether `handle` keeps its own check. Tests should pin down three things. A bad or missing token, and a bad signature, on the OCR route get the usual error without the body being consumed. Valid credentials pass through to recognition. The token endpoint is unaffected.